The text escaping writes out U+0085 and the U+2028/U+2029 separators, but the other C1 controls (U+0080 to U+009F) pass through unchanged. Terminals obey some of them, such as the 8-bit CSI U+009B, so escaped text can still rewrite what is displayed. All C1 controls should be written out as escapes.

Today lineSeparatorAt recognises only the two-byte sequence 0xc2 0x85 and returns "\u0085". It also recognises 0xe2 0x80 followed by 0xa8 or 0xa9. Every other well-formed character from U+0080 to U+009F stays as it is, and the existing OtherUnicode test even asserts that U+0084 passes through. The cause is narrow matching: NEL was singled out, but the whole C1 range has the same lead byte 0xc2 and a second byte from 0x80 to 0x9f. So I widen the check to that range and pick the escape from a 32-entry table indexed by the second byte minus 0x80, keeping lower-case hex in line with the \x escapes. A lone 0x85 or other stray continuation byte is not well-formed UTF-8 and should still come out as \x with two hex digits.

The header comment needs to describe the range, not just U+0085. The tests need to change as well. I'll add a case with U+0080, U+009B and U+009F. OtherUnicode needs a neighbour that stays unescaped, U+00A0 in place of U+0084, which is now escaped.